The uninstaller currently does nothing for P and U records. Files and folders they name stay on disk. Nothing is deleted, nothing is asked, and nothing is reported as left behind. These records need to work: an exact path or a `*` pattern, non-recursive or with descent into subfolders, in delete, ask-first or list-only mode. Files that cannot be deleted should be reported as leftovers. A broad pattern must never empty a drive root, a share root, or a system or user folder such as Windows, Program Files or the profile folders. A bad script line must not be able to wipe a machine.

Today `RemoveFilesAction`, `RemoveFiles` and `RemoveOneFile` are empty stubs, and `SplitExtension` always returns -1. So every P and U record is accepted and silently ignored. I am filling in all four. `RemoveFilesAction` reads field 1 of the current record as the mode and field 0 as the pattern. If either field does not fit its buffer, the record is refused outright. A truncated mode field that parsed as 0 would mean `MODE_DELETE`, which is the last thing an unreadable field should turn into.

`RemoveFiles` splits the pattern at its last backslash. A pattern with no backslash is refused, because `FindFirstFileA` would search the current folder while the joined entry path pointed somewhere else. A bare drive like "C:" gets its backslash back. The name part goes through `SplitExtension`. The pattern counts as a wildcard when its base starts with `*`, or when it has a dot followed by `*`. The extension side counts as a wildcard when it starts with `*` or when there is no dot at all.

For a wildcard, I enumerate `*.*` in the folder myself and match each entry's base and extension against the pattern's. I do not trust the system's own wildcard matching, which also tries short names.

`SplitExtension` needs a distinct failure value. -1 already means "no dot", so I add `SPLIT_REFUSED` as -2 to the shared enum next to the `MODE_` constants. When either half is too long, both outputs are emptied and the function refuses. That way a cut-off name can never match by accident.

The safety rules are the core of this work. A wildcard's folder must be at least `WILDCARD_FOLDER_MIN` (4) characters long, which rules out drive roots. A pattern whose base and extension are both wildcards is refused if its folder is protected. During descent, any protected subfolder is skipped.

`IsProtectedFolder` normalises the path with `GetFullPathNameA` and then `GetLongPathNameA`, and strips trailing backslashes. This lets "C:\PROGRA~1\" compare equal to what the shell reports. It treats drive roots and `\\server\share` roots (also behind a `\\?\` or `\\.\` prefix and `UNC\`) as protected. It then compares against a lazily collected list: the Windows, system and temp directories, a set of CSIDL folders, and the parent of the user profile.

A path that cannot be normalised counts as protected. Refusing in that case is the only answer that never over-deletes. I considered matching protected folders as raw strings, but 8.3 names and `..` segments would slip straight past that.

Descent happens only when the record is recursive. It skips "." and "..", recurses with `\*.*` appended, and then calls `RemoveDirectoryA`. With mode 2, the code does not recurse at all, so only folders that are already empty go away. In recursive mode, files are listed for mode 0 and deleted for mode 1. Non-recursive removal passes the record's mode straight to `RemoveOneFile`.

`RemoveOneFile` returns early if the file is missing or if `MarkProcessed` refuses it. Ask mode shows a yes/no prompt with log string 51 and the path. Delete mode clears the file's attributes, unregisters `.ttf` fonts and broadcasts `WM_FONTCHANGE`, and falls back to listing when `DeleteFileA` fails. Listing goes to `AddLeftover`. I should still check that `MarkProcessed`, `GetField` and `JoinPath` behave as these callers assume.

Tests should pin down several cases:
- `SplitExtension` on names with no dot, a trailing dot and over-long halves.
- Patterns with no backslash, and `*.*` on "C:\", the Windows folder and a short-name spelling of Program Files: all of these should remove nothing.
- A UNC share root.
- `U` mode 2 on folders with and without content.
- A read-only file that gets deleted.
- A locked file that ends up as a leftover.
- A file matched twice that is handled only once.